The bareFirst measurement, which shows a bare window the way the station shows its first picture, paints a 640x480 window when no window manager runs. The station's windows cover the whole screen. The floor measurement should paint the same full-screen area so the two can be compared fairly.

Right now bareFirst builds a plain QWidget, calls showFullScreen(), and starts an QElapsedTimer to time mapping, exposure and the first paint. With no window manager present, showFullScreen() alone does not resize the window at once. It keeps its first size, 640x480, until the X server answers. So the first paint this floor measures covers a much smaller area than the station's real first picture. The station's windows are sized to the screen before they are shown, so the two measurements are not comparable.

The fix is to copy what the station does. I set the widget's geometry to QGuiApplication::primaryScreen()->geometry() before showFullScreen(). That needs QScreen included. I could instead wait for the resize to arrive, but that adds waiting time to the measurement and does not match the station's order of steps. The comment above the function should say why the geometry is set first. The measured paint should now cover the full primary screen.